The tests can't check how the command-line tool behaves when memory runs out. We want to run it with a memory cap and confirm that it prints its "not enough memory" messages and exits with a status, never aborting or printing "terminate called". Without this, out-of-memory paths go untested.

Today runKiv forks, sets LC_ALL in the child, and execs the tool with nothing else constrained. A test therefore can't make an allocation fail, and the tool's refusals for the transfer buffer and the grab buffers can't be reached. The simplest lever is an RLIMIT_AS cap set with setrlimit in the child just before execv. That only affects the child process and needs no change to the tool. I'll add a trailing uint64_t parameter, where 0 means no limit, and default it in the header so existing callers keep compiling unchanged. Soft and hard limits both get the same value.

The new test sweeps limits upward in 256 KB steps until a run succeeds. At each step it asserts there's no abort status and no "terminate called" text. It checks that the transfer-buffer refusal gives status 255, and that the grab-buffer refusal gives status 1 and leaves no pal.kiv or datatemp.dat behind. Under AddressSanitizer the address-space cap is meaningless, so the test is compiled out there.